When Output SPS is refused because the results are stale, the message says the inputs "have changed since they were read and computed". That is misleading after a reading that failed, when nothing need have changed. The message should instead tell the user what to do: read the inputs again and compute before Output SPS. Separately, the error box for an output file that cannot be written should name the file clearly.

Today kOutputInputsStaleText claims the inputs changed since they were read and computed. The same refusal also appears after a read that failed, where the inputs may be exactly as they were. The message then blames the user for edits they never made. I'll reword it so it does not assert a cause. It says the results do not belong to the inputs as they are now set, and tells the user to read the inputs again and compute. An instruction holds in both cases, and a description of what happened cannot. I'll also add a comment on the constant saying it covers the failed-read case, so nobody narrows it back.

The WriteOutputSps header comment should also say that an unwritable file is named by its whole path. It should note that a relative output folder resolves against the working folder, not the project. That behaviour probably lives in the implementation, and I still need to check it there. Tests that match this text, whether by the constant or by the literal, need to follow the new wording.